The results list keeps each line as its own string, so a search with a million hits makes about a million separate heap allocations. Clearing and refilling the list on every new search throws all of that memory away and allocates it again. This makes large searches slow and fragments memory. The list should hold many lines cheaply and reuse its memory from one search to the next. What it shows must not change: the row count, drawing, the "Unable to insert a line" refusal, and trimming to what the control actually accepted all behave as they do now.

Right now TListBox stores its lines in items_, a std::vector<std::string>. Append takes a std::string by value and pushes it, so every hit is one heap allocation, unless it is short enough for the small-string buffer. Clear empties the vector, so the next search starts over allocating every line. The control itself is owner-drawn and only ever learns a count through LB_SETCOUNT. DrawItem looks up items_[itemID] and converts it with WordToWide. Because the control never sees the strings, I am free to store them however I like.

My plan is to keep all the bytes in one std::string, bytes_, laid end to end, plus a std::vector<std::size_t>, ends_, recording where each line ends. Each of the two grows geometrically, and clear() keeps its capacity, so a new search reuses the old memory. I considered reserving on the existing vector instead. That only spares the vector's own buffer, not each string's, so it does not solve the problem. The line at index i is the span from ends_[i-1], or from 0 for the first line, up to ends_[i]. I return it as a std::string_view. Append can then take a string_view too, so callers don't have to build a temporary string.

The public accessor Items() currently returns a const reference to the vector, and that can no longer exist. I'll have it return a copy of every item instead, and add Item(index) for single lookups. Any caller that keeps the reference, or calls Items() in a loop, still needs a look, since each call now copies. Count comes from ends_.size(). The int limit check in Append moves over to ends_. DrawItem still checks itemID against the count before calling Item.

The tricky case is in ShowCount when LB_SETCOUNT fails. Today it resizes items_ to whatever LB_GETCOUNT reports. Now I have to shrink ends_ to that count and then cut bytes_ back to ends_.back(), or to zero when ends_ is empty, so the two stay consistent. Empty lines are fine: they just repeat the previous end. Tests should check that Item returns the right text for the first, middle, empty and last lines. They should check that Items() matches what was appended, and that Clear followed by Append gives the right results. They should also check that a trimmed count leaves bytes_ and ends_ consistent.